The main window model reaches the settings and the PLC coordinator through process-wide accessors. Its USB enumerator arrives only as an argument when the plug handlers are installed. The window therefore cannot be built against specific instances, in tests or from a single composition root. The window should receive all three collaborators when it is created and use only those, with a clear rule that they outlive it.

Right now TfrmPrincipal's constructor takes only the loop, the view and an optional log memo. Inside, carregaConfig, salvaConfig, ckProxyClick, rgCacheClick and Abrir1Click call the global ConfigIni(). The keyboard-simulation button and textoRecebido go through PLCCtrl(). The enumerator is passed separately to ligaEventosUSB. These hidden dependencies tie the window to whatever globals exist. The new composition root creates the config, the TControladorUSB and the TPLCCtrl in order and hands references down, so the window should take them the same way. I'll add TConfigIni&, TPLCCtrl& and TControladorUSB& to the constructor before the defaulted memo and store them as reference members. Every ConfigIni() and PLCCtrl() call becomes a call on the member, and ligaEventosUSB loses its parameter and uses usb_.

References rather than pointers make these required, non-null and non-reseatable. The header comment has to say they must outlive the window. The root probably satisfies this by destroying the window before the coordinator and enumerator, but its teardown order needs a look. Every caller of the constructor and of ligaEventosUSB, tests included, must be updated. A test should build the window with its own config and coordinator. It should check that the proxy checkbox and the cache choice write to that config object, and that received text reaches that coordinator.